Gradient fills on very large shapes currently come out unpainted. When a shape's box is too big for one gradient pattern, no brush is produced, so huge bars, regions, arcs and scales simply vanish. Such shapes should still show the gradient wherever they are visible on the device, with the same colours the whole box's gradient would give at each pixel.

Today CZEKDraft::GetDraftBrush takes only the shape's rect. It caches one gradient descriptor keyed on that rect and builds it with CreateGradientDescriptorFromRect. Once the box exceeds the pixel cap, no brush comes back. The cap exists so that a hostile rectangle can't force a giant allocation, so I keep it. What the caller can supply is where the brush is able to paint, which is the DC's clip box. I'll add an overload that takes a nullable visible rect, and the old signature will forward null so existing callers behave as before. A gradient too large for one pattern is then patterned only over the part of the rect inside the visible area. Because the descriptor now depends on both rects, the cache key needs the visible rect too. An optional RECT works, and Release resets it. A small inline helper that returns the clip box, or null on ERROR, keeps the drawing callers tidy.

Every fill site should pass it: ClosedPaint, CArcFill, CBarFill, C3DBarFill, CZEKViewDrawRgn and the two in CZEKViewScale. A test should fill an 800-pixel canvas from a 100000-wide box, including one with a negative origin, and check that the ramp values match the full box's gradient. It should also check that no brush comes back when visible is null, or when the visible part is itself too large.